Today the COM1/COM2 names in the serial link settings have no visible tie to any real device on the machine. Choosing a port in Configure Communications gives no sign of whether the link opened or why it did not. A USB adapter that is unplugged or not yet connected just fails quietly. I want three things. First, a way to pick the actual device behind each port name, remembered between runs. Second, a field that always shows the link's state in the status bar. Third, when the settings are accepted and the link still isn't open, one clear error that says why, with the usual error beep.

Right now the main window wires the Configure Communications menu action and the file commands' showCommSettings callback straight to commSettingsCommand->Form2Show(). Nothing happens after the dialog closes. Whether the port opened is never reported. The status bar has only the transient StatusText, which messageTimer clears after a while, so the link's state has no lasting place. The comms object now tracks a LinkState with a condition and a PortProblem, and it emits stateChanged whenever that changes. The window needs to surface that state and let the dialog choose a device.

The two entry points to the settings dialog should share one helper, configureCommunications(). It calls Form2Show() and returns early if the user cancelled, or if Form0->Comms.IsOpen() is true afterwards. Otherwise it plays a short tone through svc->sound and shows linkFailureMessage for the current state through svc->dialogs.error. I keep it to one report per dialog acceptance rather than complaining on every state change. That matters because a missing device is retried in the background, and popping dialogs on each retry would be hostile. The permanent status field is what shows the ongoing state.

For the status field I add a QLabel named LinkStatus to StatusLayout. I give the existing StatusText the stretch so the new label sits at the right. It uses plain text so device paths aren't read as markup. I connect it to TKovComms::stateChanged with the label as the context object, which ties the connection to the label's lifetime. The free function linkStatusText formats the text. The new member accessor has the same name, so the lambda has to call the free one as ::linkStatusText. One thing to check: the label starts empty until the first state change, and the comms constructor only fills in linkState without publishing it. That is probably fine, since Open or Close publishes later, but it is worth a look.

Device choice needs a port source. MainFormDeps gains a ports pointer and a portMapFile. When ports is null I create a SystemPortSource and keep it in ownPorts, the same pattern the help viewer uses. Then I hand Form2 the serial port's portMap along with the source and the file. An empty portMapFile means nothing is remembered, which keeps tests from writing files on the machine. The header needs forward declarations for PortSource and QLabel and the new members. ownPorts goes before the members that are destroyed first, because the dialog holds a raw pointer to it.

Tests should pin down several things. linkStatusText() should follow stateChanged. Accepting the settings with a missing device should give exactly one error and one tone. Cancelling, or a link that opens, should give neither. The dialog-level tests, using an injected port list and a temporary mapping file, cover the chooser itself.